The Windows check program for the keypad links covers a missing keypad and a simulated keypad that works, but not a keypad that is present and cannot be opened. In that situation PadLink should report the keypad as present and then report that it has no access, with the reason as an errno, so the host can explain the problem instead of failing silently. Nothing verifies this today. I want a case for PadLink where the simulated keypad exists but cannot be opened, and the check should confirm both messages and the reported reason.

Today the program runs itself as a child once per library and per mode. PadLink.dll and HidBridge.dll are each run without a keypad and with the simulated keypad. The mode reaches the child through PADLINK_SIMULATOR, which names a log file, and PADLINK_SIMULATOR_PLUG, which names a plug file. In runCase, the child treats any non-empty PADLINK_SIMULATOR as "simulated". It then checks that after InitDriver the received list is exactly one message, MSG_KEYPAD_PRESENT or MSG_KEYPAD_ABSENT. HostProcedure records every message from WM_USER up to 0x8000 and keeps no lParam. So a MSG_KEYPAD_NO_ACCESS and its errno could not be checked even if the link sent one.

To get a keypad that cannot be opened, I point the simulator's log at a device instead of a file: the folder joined with NUL. This reuses the existing environment variable, so the simulator's interface and the child protocol stay the same. The child recognises the case itself, because a PADLINK_SIMULATOR ending in \NUL means "locked". I prefer that to a third environment variable, since the child already derives its mode from that variable alone. runChild gains a locked flag that picks NUL over the library's .log name. main adds one extra run, for PadLink.dll only, because only PadLink reports the reason as an errno. The plug path stays the library's .plug file, and the leftover cleanup needs nothing new, since NUL is not a file there.

For this case, the host window should get MSG_KEYPAD_PRESENT first and MSG_KEYPAD_NO_ACCESS after it. I record the lParam of the latest MSG_KEYPAD_NO_ACCESS in a global next to the received list. I then wait for two messages and require the list to be exactly those two, with the errno equal to EINVAL. EINVAL is what I expect the simulator's open of a device path to give. That is worth confirming against how it opens its log before relying on it, because the test is meant to pin the value down.

The common check on the first message has to loosen. An exact one-element list would fail the locked case as soon as the second message arrived in time. So I check only that the list is non-empty and that its front is the expected message. The other modes lose nothing, because the later branches still clear the list and compare whole sequences for arrival, plug removal and SetKbdFeatures. The case name gets a third wording, "with a keypad it cannot open", so a failure says which run broke. The header comment lists the new case, and <cerrno> is needed for EINVAL.

Edge cases: the locked flag is true only when the simulator is also set, so an unset variable cannot be misread. The suffix test is case-sensitive, which is fine because runChild writes NUL itself. In the locked branch I deliberately skip the arrival and plug steps, since they test behaviour once the keypad is open.

Alongside this, the access-advice unit test expects udev-rule text, which has no meaning on Windows. It probably needs to be limited to non-Windows builds, with the Windows advice tested in its own file, so the suite still passes where this program runs.